For ENSDF data sets, the Python nuclide only exposes the inputs read off the computed quantities. The data set's own inputs, as its data give them, are not exposed, and neither are the closed sets among them. Users cannot read or change those inputs with `get_input` and `set_input`. Turning a case into a nuclide and back also loses them, so later budgets no longer see those inputs or their correlations. I want those inputs listed, readable and settable from Python like any other input, and kept intact when a nuclide goes back to a case.

Today `NuclideOf` builds `n.inputs` from `unc::InputsRead(*n.q)` alone, so the list holds only inputs that are slots in `Quantities`. `CaseOf` copies the energies and quantities back but has nothing else to carry. `get_input` and `set_input` go straight through `unc::InputValue` and `UncertaintyOf`, which assume the input is a slot. An ENSDF data set's inputs as its data give them are not slots: they feed slots, so those two calls have nothing to point at for them. The case already holds `primaries` and `closedSets`, but the Python-side nuclide drops both.

I will give `Nuclide` the two vectors, copy them both ways in `NuclideOf` and `CaseOf`, and pass the primaries into `InputsRead` so they appear among `n.inputs`. The comment should say they come first. Reading should use `unc::InputNominal`, and the uncertainty should come from the slot only when `unc::IsSlot` holds; otherwise it is the input's `ownUncertainty`. For setting, I could recompute every derived slot from the data, but that means redoing the reading. The inputs header already offers `unc::ShiftInput`, which moves the slots a primary feeds by a difference to first order, so I use that. The slots' own uncertainties stay as read, because the budget takes the primary's uncertainty and not theirs.

There is a trap in `SetPrimary`. The `input` it receives is a reference into `n.inputs`, which the update loop rewrites. The shift, `value - input.ownValue`, must therefore be taken before any `ownValue` is overwritten. Otherwise the difference becomes zero. The same name can sit in both `primaries` and `n.inputs`, so I update every entry of that name in both lists, so that a later set or a budget sees the new nominal value. Setting a primary twice should shift by the difference from the last set value, not from the original. The nuclide still has to be marked dirty, and the work stays under `stateMutex`. `Copy()` probably needs a look to make sure it carries the new fields.

Elsewhere, `ComputeBudget` should keep a caller's non-empty `budget.inputs` rather than rereading them, and closed sets move to index-based membership so they can name primaries. Tests should check these points. Setting a primary shifts its slots by exactly the change and reads back with the given uncertainty. Slot inputs behave as before. Two successive sets do not compound. A case that goes to a nuclide and back keeps its primaries and closed sets.